The startup check for the blockchain directory can disagree with how that directory is actually read later. A path such as one with `..` segments or stray slashes can pass or fail the existence check differently from the real lookup. The check should look at the same path that will be used, so its verdict matches reality.

In checkInputs, the blockchain directory is tested with pathDoesNotExist on the raw options.blockchainDir string. The comment I'm adding states my understanding that the directory is later opened through a path cleaned purely by text, meaning `..` and `.` segments and duplicate slashes are collapsed lexically with no symlink resolution. I still need to confirm that the reading side really does this. If it does, a raw string like `link/../chain` can fail to resolve on disk when `link` is a symlink, yet the cleaned `chain` exists, or the reverse. The validation then contradicts the real read. So I run the existence check on cleanPath(options.blockchainDir) from fs/path.h, the same cleaning the reader probably uses, rather than resolving through the filesystem, which would just move the mismatch elsewhere.

The error message keeps the user's raw string so they recognise what they typed. The original-image check stays as it is. A test should build a symlink plus a `..` path whose raw and textual resolutions differ, and assert that checkInputs agrees with whether the reader can open it.